The buttons that the Panelora editor view paints itself cannot be reached from the keyboard. Tab does not step through them, nothing shows which one is current, and there is no way to press one without a mouse. The resource pane, the layer pane and the pop-up dialog are getting keyboard access at the same time, and this view should match them. Users should be able to tab through its buttons, see a frame on the current one, and activate it from the keyboard.

The view paints its buttons from m_buttons and draws the captions in paintEvent through m_captionHelper. A click reaches RunAction(index). Because none of the buttons is a real widget, Qt's tab chain goes straight past them. I will give the view the same focus ring the sibling panes use: a CKeyboardFocusRing built in the initializer list with Arrows::MoveFocus, as in the resource pane. Building it there means KeyboardControls() runs during construction. That is fine because its lambdas only capture this and read m_buttons when they are called later, but m_keyboard needs to be declared after m_buttons so that the member order holds. The stops are kButtonCount entries with a null widget and the button index. rectOf converts m_buttons.RectOf(index) to a QRect, and press goes to a new PressButton, which for now just forwards to RunAction. Keeping press separate from RunAction gives me one place to add guards later. I override focusNextPrevChild so Tab and Shift+Tab step the ring instead of leaving the widget, and I call PaintFrame after the captions so the frame is drawn on top.

Some things still need checking. The sibling panes raise their focus policy to StrongFocus, and this view needs that too, or Tab never lands on it. Its keyPressEvent (if it has one) must not swallow Enter or Space before the ring sees them. A test should pin down three things: Tab from the first button moves to the next, Tab past the last one leaves the view, and pressing the framed button runs the matching action index.